When Tab rests on a dialog button, Return still answers the dialog's default button, not the one that shows the focus. Return should press the focused button as Space and a click do, so that what the keyboard highlights is what gets answered.

Today the button template `pressOnSpace` answers only Space. It is used by StsBut and LibBut in their `keyPressed`. Return falls through to the dialog, where `answerDialogKey` treats it as the default button. The write dialog's rename box also takes Return first, wherever the keyboard rests. So a user who tabs to CANCEL and presses Return gets WRITE. The cause is plain: the button never claims Return.

I could teach `answerDialogKey` to look for a focused button. Letting the button take Return in the same place it takes Space is simpler. It keeps one rule: a key the button takes never reaches its dialog. So I widen the check and rename the template `pressOnSpaceOrReturn`, and update both callers. The comments on `answerDialogKey`, StsBut, LibBut and WriteSnd's `keyPressed` should say the focused button takes Return first. The rename-box comment should note it. The question box service should probably move to a kit box whose default Return honours this too, since the framework's alert box may not. Tests should pin that Return on a focused non-default button presses that button, and that with no focused button Return still gives the default. The on-screen key tests probably need rework for this.